The usage example at the top of the clerk session driver is split across two comment lines with a shell backslash. Copying it from the header then gives a broken command. The invocation should be one line that can be pasted into a shell and run as is.

The header comment shows how to run the session: ISC_USER and ISC_PASSWORD in the environment, xvfb-run with a 1600x1000x24 screen, then the binary with the database path, OUTDIR and the optional ROLE, DISCIPLINE and PLAN. It is split after the screen option with a trailing backslash, and the second line is indented inside the comment. Someone copying it picks up the "//" prefix and the indentation along with the continuation, so the pasted command probably doesn't work without hand-editing.

I could keep the wrap and strip the slashes by hand each time, but that defeats the point of a copyable example. I'll put the whole invocation on one line and accept a long comment line. The arguments, their order and the optional groups stay exactly as they are, and so does the rest of the header describing the steps. Since this is only a comment, nothing needs testing beyond the file still building.